Several lines in this source file run past the project's column limit, mostly long `throw TMapError(...)` statements with Ukrainian messages. The source should match the project's formatting rules so a formatter run gives no diffs and reviews stay readable. Behaviour must not change.

Two long throws in this file go past the line width the rest of the project now follows. One is in `TMapDataset::CheckExpression`, where a caught `TMapError` is rethrown with the object number and layer name added. The other is in `TMapLayer::SetLabelPosition`, the guard that fails when `HasFeature(key)` is false. The other files show the same kind of rewrapping: switch cases split one per line, long conditions and `QStringLiteral` chains broken. So this looks like a formatter pass over the project, and I apply the same layout here.

For the rethrow, I move the `TMapError` argument onto its own continuation line. For the guard, I put the throw on the line after the `if`. I change no text, no `.arg` order and no logic, so the message strings and the control flow stay exactly as they are. No test is needed beyond a build. A formatter check over the file should come back clean.